Picture files can't be opened or saved. Loading always fails with "Picture files cannot be read yet." and saving with "cannot be written yet." The image buffer should load common picture files and write PNGs. A file that is damaged partway through must leave the current picture untouched, and an empty buffer should refuse to save with a clear reason.

Right now LoadPictureFromFile and SavePictureToFile in the buffer class are stubs. They only set a reason and return false. The header declares them public, alongside the picture-object section. I want saving to find the PNG encoder by MIME type, matched ignoring case. So I need a private static LookupEncoder that returns the encoder's 1-based position and fills in its format name, or returns -1 and leaves the name untouched. I also need a StringFromPointer helper that gives an empty string for a null or empty text. Both should be reachable from tests through a friend struct, CimageFileAccess. Since Identifier is a QByteArray, the header needs to include QByteArray.

For loading, I'd rather not decode straight into this buffer. A file that is truncated partway would leave a half-written picture behind. Instead I decode into a fresh Cimage and only then exchange every member with a noexcept SwapContents. That covers the device context and the old bitmap too, so the destructor of the fresh buffer cleans up whatever was there before. Tests should cover three things: the lookup's case-insensitivity and its -1 path, null and empty addresses passed to StringFromPointer, and that a failed load leaves the existing image unchanged.